The render check used by our UI tests always writes a PNG of the window, even when a test only wants to know whether the labels fit. So a caller cannot run the fit checks without also producing an image file. Also, when a label overflows its box, the fault report gives sizes and positions but not the font size the label ended up at. Now that labels shrink their font to fit, that size is what matters when diagnosing a fault.

Today `SaveRender` captures the offscreen window's pixbuf, always calls `MakeParentDirs(pngPath)`, and always saves with `gdk_pixbuf_save`, failing if the save fails. Only then does it check the picture's size and colours and, through `CheckLabels`, whether each label's drawn ink lies inside its own box and its parent's. I want tests that re-render after changing a message, for example through the new message-fitting path in the settings UI, to be able to check the layout repeatedly without piling up files. The least invasive way is to treat an empty `pngPath` as "do not save": skip both the directory creation and the save, but keep the capture-failure return and every check after it. I'll document that in the header comment next to the declaration. A separate flag or a second function would duplicate the checks for no gain.

In `CheckLabels`, labels now fit their text by shrinking the font (the shared `FitFont`, which calls `modify_font` when the size changes). A label whose text still spills over is therefore most likely one that hit the smallest size. I'll add the label's current style font size, `get_style()->get_font().get_size()` divided by `PANGO_SCALE`, to the fault line as points, right after the text excerpt. The rest of the message stays as it is. One thing a test should pin down is that an empty path still returns a failure naming the faults.